When a picture's file is rewritten in place with the same size and its times put back, the decoded picture cache still takes it for the file it decoded earlier and keeps showing the old image. A picture whose contents changed on disk should be decoded again, even when its size and modification time look unchanged.

Today StampOf stats the path, refuses anything that is not a regular file, and builds a local FileStamp from device, inode, size and modification time in seconds and nanoseconds. A program that truncates the file, writes new bytes of the same length and restores the access and modification times with utimensat leaves all five fields equal, so the cache reuses the stale decode. What the file system does not let a writer restore is the status-change time, and the shared FileIdentity is gaining changedSeconds and changedNanoseconds from st_ctim in IdentityOf. Rather than add the ctime fields to this local struct too, I alias FileStamp to FileIdentity and take it from ReadRegularFileIdentity, so pictures and the other users of file identity agree on what "the same file" means. I still need to check that ReadRegularFileIdentity rejects non-regular files as the old S_ISREG test did, and that it follows links like stat did.

IdentityOf leaves the anonymous namespace so it can be reused elsewhere. The sys/stat.h include goes and optional comes in. A test should edit a decoded picture with the EditKeepingTimes helper, which rewrites until the ctime has moved, and check that the next lookup decodes the new contents rather than returning the cached image.